The session class is still called `Spielsitzung`. Nearly every other type in the code carries the `T` prefix (`TSimStatistik`, `TSpielstand`, `TKatalog`), so the statistics header, its implementation and every caller read inconsistently. The class should follow the same naming convention everywhere it is referenced.

This header forward-declares `class Spielsitzung` and takes it by const reference in `StatistikInit` and `StatistikSpiel`. Next to `TSimStatistik`, `TSpielstand` and `TSpielWerte`, the name is the odd one out. The same holds for the simulation series type that the run holds. This is a pure rename, so no behaviour changes. The forward declaration here has to follow, because a stale `class Spielsitzung;` would quietly declare a second, unrelated type and break overload matching at the call sites. I could add a type alias for the old name to ease the transition. I am choosing not to, so the old spelling cannot linger.

Every other user has to move in the same step. That includes the statistics implementation, the result export header with its own forward declaration, `TSimulationsLauf`, the settings dialog, the invariant check, the benchmarks, the tools and the test fixtures. The existing tests should still compile and pass unchanged apart from the type name. That is what pins the rename down.